A programme frozen under a moving news ticker is not reported as a freeze. The crawl along the bottom or top of the picture keeps the whole-picture temporal activity above the freeze tolerance, so the held programme between the bands passes as motion. Such a freeze should be flagged over the frames where the programme is held. A still shot with random changes along one edge, such as water or a crowd, must still not count as a crawl. It should pass as it does today, because its samples change rather than move sideways as a whole.

Today `MeasuresWork::measure` fills `PictureMeasures` per picture: luma shares for the black rules, block loss above a floor, and the scroll measures when there is a previous picture. The freeze decision only ever sees `kTemporalActivity`, which is computed over the whole picture. A ticker keyed over the bottom fifth moves enough samples to lift that figure above a freeze threshold of 1 or less, even when everything else is identical from frame to frame. That is why the freeze goes unreported.

The measuring side now has a crawl measure. It checks whether the top or bottom fifth moves sideways as a whole across the width and, if so, records the RMS difference of the rows between the bands as `crawlRest`. The freeze detector takes the minimum of that and the whole-picture activity. My part is to call `measureCrawl` from `MeasuresWork`. It scans rows and, for each moved sample, tries up to 65 shifts, so I do not want it on every picture. It only matters when whole-picture activity is above the least freeze tolerance of the profile. At or below that, the freeze already holds without any help. So `DecisionSink::pictureWork` finds the minimum threshold over `Watch::Freeze` rules and passes it in. With no freeze rule it passes infinity, and the comparison never lets the measure run. This mirrors how `blockLossFloor` gates block loss.

The edge cases are these: no previous picture, and a previous picture of a different size. The measure assumes matching dimensions (`m.width`/`m.height` against both buffers), so I guard on both width and height. The calibration tests should pin down the two sides. A crawl moving 5 columns a frame over programme held from frame 25 to 100 must produce a freeze error over 25–100. Random sparkle along the bottom of a still must pass without a crawl being inferred.